When a journal is active, setting a parameter to the value it already holds still records an undo entry and writes the value to the device again. A no-op write like this should leave the journal untouched and skip the device write, yet still report success and mark the access as modified.

Right now, in SetParameterValue, when m_journalStamp is nonzero and the entry has not yet been journaled for this stamp, the code marks entry->journaled first. It then reads the current value through get_Value and pushes it onto m_journal, after which it always calls put_Value. If the new value equals the old one, the journal fills up with pointless entries and the device gets a redundant write. I plan to compare previous with value once get_Value succeeds. When they are equal, I set m_bModified and return S_OK straight away. I also move the assignment of entry->journaled so it happens only after a real journaling decision. That way a no-op write does not stop a later, genuine change under the same stamp from being recorded.

One edge case: if get_Value fails, the old path remains, meaning the entry is marked and the write goes ahead. The comparison relies on Variant's operator==, whose semantics I should check. This early return only applies while journaling. A test should cover three things. An equal-value set must add no journal entry and call no put_Value. A later differing set under the same stamp must journal the original value. And m_bModified must end up true.